When a result's size could not be counted, the writer lets it take up to 15/16 of the room that was free when it began. On a file system that others share, that leaves almost nothing for them. A result of unknown size should take at most half the free room and leave the other half.

Today ReservingStorage reserves room ahead of the writes in steps. It throws RoomRunsOut once the result would need more than kShareOfFreeRoomNumerator/kShareOfFreeRoomDenominator of the room free at the start, and that ratio is 15/16. I am changing the ratio to 1/2 and rewriting the class comment so it says the file system is shared and keeps the other half. I keep the ratio as a fraction rather than a fixed byte margin, because the refusal message and the reservation steps probably read these two constants. Whether anything else hardcodes 15 or 16 still needs a look.

The FileSystemTooSmall test has to follow the new limit. The uncounted refusal message should say "needs more than" free_at_start / 2 bytes. The lowest free room the watcher sees may now be held to free_at_start * 7 / 16 instead of / 32. That leaves a sixteenth of slack below half for the file system's own blocks. The bound has to hold for every row, whether the file system can allocate up front or not, and for the counted rows as well.